After a group registration ("&Grupperegistrering") the observation record set is left on the group's last new row, and other windows such as the archive can also move it, while the main window still displays the earlier registration. "&Endre registrering", "&Slett", the "<---"/"--->" arrows and "A&vbryt" then act on whichever row the record set happens to be on, not the one the user sees. Changing, deleting, stepping and cancelling should always start from the registration on screen. Double-clicking a recent entry that has since been deleted should say "Ingen observasjon er valgt." and not open the wrong row.

Right now frm_Fauna has no idea which row it is displaying. Command8_Click and Command9_Click only ask `observations().hasCurrent()`, and ShowRegistration reads whatever row is current. Command11_Click and Command12_Click step from that same position. Any dialog that moves the shared record set therefore quietly changes what edit, delete and the arrows operate on. Command24_Click tries to cover this by reading `currentObsId()` after the species list closes, but by then the group save has already moved the set, so the saved id is the new row and not the one that was on screen. List2_DblClick ignores the result of `findObsId`, so a deleted entry opens whatever row is current.

My fix is to make the window remember the row it displays: an id, with 0 meaning nothing is shown. ShowRegistration sets it, and ShowNoRegistration clears it. I add one helper that puts the record set back on that id with `findObsId` and reports whether it found it. Every action calls it first: edit, delete, both arrows, and the archive button before its dialog opens. A second helper re-shows the row only when it still exists, and cancel, the group-registration return and the archive return (when the user picked nothing) use it. I could instead save and restore the position around each dialog, but every window that moves the set would need that, and Command24 shows how easy it is to capture the position too late. Keeping the id as window state covers every caller.

Some edge cases. A new save via SaveMode::Ny should record the id that `append` returns, so "A&vbryt" on the following new entry goes back to that saved row and not to an older one. When nothing is shown, or the shown row has been deleted elsewhere, `findObsId(m_shownObsId)` fails. Edit and delete then report NoneChosen. The arrows should probably then both land on the last row, assuming a failed search leaves the set at its end; I need to check that. With the id lookup in place, the `reopen()` calls in Command24_Click and ReopenObservations look unnecessary. I'll drop them, but I still need to confirm nothing else relies on reopen refreshing the set. The header comment on ShowRegistration should say that the row it fills becomes the shown row.

Tests should drive the real window. Show a registration, run a group registration through the grid, then confirm that "&Endre registrering" loads the row that was displayed and that deleting removes that row and not the group's last one. Also check that cancelling a second new entry shows the registration just saved, that the arrows step from the displayed row, and that double-clicking a deleted recent entry gives "Ingen observasjon er valgt.".